The built-in command files are written out by their own private routine that duplicates the file module's temporary-file handling. It hard-codes mode 0644 regardless of the umask, and its temporary name sits in plain view beside the target. These files should be created the same way as every other file the program creates. They must still appear only when complete, and a file that appeared meanwhile must never be overwritten.

Today `WriteBuiltInCommandFiles` skips any file that `FileExists` reports and otherwise calls a local `WriteIfMissing`. That routine makes "path.XXXXXX" with `mkostemp`, forces 0644 with `fchmod`, writes in a loop that retries on EINTR, then fsyncs and closes. Only if all of that succeeds does it `link` the temporary to the target, and it always unlinks the temporary afterwards. The `link` step matters: it fails rather than replacing a file that showed up between the existence check and the write. A short write (a full disk) leaves nothing behind that later runs would take as present. The file module's `TemporaryFile` is now reworked to make hidden ".NAME.xxxxxx" files with `O_EXCL` and mode 0666, leaving the umask to take its share. Keeping a second copy of this logic here would leave the two behaving differently. So I drop the local routine and its POSIX includes and call the shared `CreateFileContents(path, file.text)` instead. I keep a short comment saying why it must link the file in whole.

I still need to confirm in the file module that `CreateFileContents` really links rather than renames. It should keep an existing target, remove its temporary on every failure, and sync before placing the file. A test should pin down four things. A pre-existing command file is left byte-for-byte untouched. A missing one appears with the full built-in text. No temporary file remains afterwards. The new file's mode follows the umask.